The host executable test's module form does nothing during creation, but real forms often wait in an event loop there, for example while connecting to their server. The test should cover that case and still expect the order Initialize, IniProc, FormCreate, FormActivate, FormClose, Finalize.

Right now the test form's FormCreate calls TfrmPadrao::FormCreate and logs straight away, so no events run before creation ends. A real form that waits for its server runs a nested event loop inside FormCreate. While that loop runs, the host's window can become active, and an activation handled there could probably log FormActivate before FormCreate, or log it twice. The current test cannot catch that.

I will make FormCreate run a QEventLoop that a QTimer::singleShot of 100 ms ends. I pass the loop as the timer's context so quit targets only that object. Sleeping would block events and reproduce nothing. Logging after the wait means any activation that slips in shows up as a wrong order. The expected calls stay the same. I will compare them as one " | "-joined string so a failure prints the whole sequence readably, and do the same for the empty-calls check. If the order breaks, the host's activation handling needs a look.